Some functions read a single number from an argument: the start limit of `area`, or the value for `Floor`. When that argument is a divided vector passed whole and its first division is empty, the number is probably not found today, even though a later division holds it. The function then gives nothing, or acts as if the argument were missing. Such functions should take the first value from whichever division holds one, so divided data with leading empty runs works like any other input. The calculus type checks in the same test file could also be tidied.

The area test today only checks the cases that give nothing: limits outside the x-range, non-monotonic x-values, and a plain vector with no reference. It never covers a limit argument that is itself divided. In the code that reads such values, the readers look in the first division only. So an argument whose first division is empty probably looks like it has no value at all, while a later division holds 2.5 and 9. The same reading pattern is probably behind `Floor` and other single-value readers, such as the count reader, which takes a first value and refuses magnitudes at or past 2^31 before converting them.

I want one helper that walks the divisions until it finds a value, and I want the single-value readers to go through it. The other option is to patch each caller to skip empty divisions. That would repeat the same loop in many handlers, and any one of them could fall out of step with the rest. The count checks have to stay as they are, with the same refusal and the same "Count out of range" message. Only the place the value is read from changes. I also still need to look at every other reader that uses the first-division-only path and decide whether it should switch.

In the test, I build `late` with `dividedWave`: an empty first division, then values {2.5, 9} over x {0, 1}. With the wave y = x over x 0 to 3 and `late` as the only limit, the area runs from 2.5 to the end and should come to 1.375. `Floor` on `late` should give {2}. These two checks pin down two things: values come from past an empty first division, and only the first value found is used. I also fold the three cases that give nothing into one loop over argument lists. The comment about numpy peer tests moves above the test.

In the calculus types test, I replace the three separate physical-type checks for integ, avg and diff with a table and a loop. Each failure is tagged with the function name, so a failing check still says which function it came from. The checks on the reference type and on the reference values of integ stay where they are.